When the adapter answers the reboot command's frame with a BELL, the reboot flow takes it as a frame that never went out. It sends the frame up to five times and then drops the link with "not rebooted". But a BELL can come for a frame that did reach the bus, so the device may restart more than once, or restart while the program says it did not. The reboot frame should go exactly once. Whether the device really restarted should then be decided from what it reports before and after, not from the adapter's reply.

Today a reboot reads the restart count, sends the command, reopens the port, identifies the controller and reads the restart count again. In the `NeverSent` test case the adapter refuses the reboot frame five times in a row. The flow then logs a send error, disconnects and warns that the device was not rebooted, and no reread follows. That matches what the link does now: it treats a refused reboot frame like any refused request and sends it again within its tries. For an ordinary SDO request that is harmless. For the reboot command it is not, because the adapter's BELL does not prove the frame stayed off the line, and every copy that does go out restarts the device.

So the link has to send the reboot frame once, whatever the adapter answers. The link-level tests already move to that, with one send after a failed write and the rename to `linkSendsTheRebootFrameOnce`. That leaves the saving flow needing its own proof of whether the device restarted. The restart count alone is a thin proof, so I add the time from start. It is read as its four parts, seconds, minutes, hours and days, at 0x2001 subindexes 3 to 6, and is read both before the command and after the reopen. The device has restarted if its count went up and its time from start went back. If the count stayed the same and the time kept running, it did not restart. I could instead have kept retrying but capped it, or trusted the BELL. Neither fixes the double restart, so checking the device's own state afterwards is the right basis for the verdict.

The new `Refused` case replaces `NeverSent`. The device drops the reboot frame, and a single refusal is queued after the answer to "Time from start D". The expected outcome is different from before. The link stays up and exactly one reboot frame is downloaded. The settings are reread, so the error sensor shows 1000. The flow ends with "ERROR Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют", then noPendingChanges and rebootStopped, with a single 2.0 wait. I also assert one download for `Dropped`, since both cases must send the frame only once.

The extra reads shift every request index after the first in the cut-by-program-end test. Request 1 is the restart count and 2 to 5 are the time parts. The command is 6, the controller id 7, the count after the reopen 8, the time parts 9 to 12 and the settings reread from 13. I add rows that cut inside the time from start before the command (3) and after the reopen (10). The port reopens when the cut comes at 7 or later. For the pause before the command's frame, the trigger now arms on the answer to the last time part, and the request count in that case becomes 1 plus the four parts.

The other shifts follow from the same reads. `LostWhileReading` goes silent after 6 answers: the controller id, the count and the four time parts. On success the reads open with the proof, then the controller id, then the proof again, 11 reads before the 34 + 22 settings. In the factory restore test the controller id sits at read index 5.

The tests should pin down that the reboot frame goes exactly once, including when it is refused. They should check that the verdict comes from the count and time read around the command, and that a refused frame no longer disconnects the link.